Make the `set` command of quillon-cli translatable. Today everything it prints is fixed English text with no path through Qt's translation machinery. That covers the summary and the keys help, the --from option text, usage errors, refusal messages for id=/plan=/sys=, warnings about handsets, missing ID codes and system channels outside the working range, and the closing report line. A Russian-locale user of a tool whose window already speaks Russian gets English here. The messages should be marked and looked up so a Russian translation can replace them. The English wording and behaviour must stay as they are.

The `set` command builds all of its user-facing text with QStringLiteral or as plain const char arrays. That covers kSetSummary and kSetKeysHelp, the description of kSetFrom, the refusal texts in SetRefusalText, the usage failures in SetCommand, the warnings passed to io.note, and the final report. None of it is marked for lupdate or looked up at run time, so nothing in this file can ever be translated. The shared options file is being converted the same way, and this command has to follow or it stays English alone.

Run-time strings become Text::tr(...) from cli/CliText.h, which I take to be a translation context for the CLI. The static ones that end up in help output can't call tr at static initialisation, so I wrap them in QT_TRANSLATE_NOOP("Cli", ...). That marks them for extraction and keeps them plain const char. Whoever prints the help then has to translate them in the "Cli" context when it prints. I still need to check that the help printer does, and that Text uses that same context.

Translation breaks sentences that are glued together from pieces, so I turn concatenation into whole-sentence templates with placeholders. The refusal texts used to be start + what + "; id takes …". Now each field gets one template, "%1; id takes 0-65535 or 0x0000-0xFFFF", and "out of range" or "not understood" goes in through %1. The key=value prefix before it stays untranslated, because the user typed it. RangeText's "channels " + range becomes "channels %1". The final note used to append " taken from X" only when --from was given. Now it picks between two full templates: a translated "%1: %2 taken from %3", and a bare "%1: %2" that has no words to translate. "standard output" is translated, while Printable(target) stays as it is. The refusal prefix, the "%1 (%2)" plan form and the IoErrorText join stay literal because they hold no prose.

Some edge cases to keep in mind. Summary has seven placeholders filled by chained .arg calls, and one of those is a multi-argument .arg(a, b). A translator who reorders them must keep every %n, and the chain itself stays untouched. The warning "system channel %1 (%2) lies outside the working range %3-%4" also keeps its .arg chain. Messages that begin with "quillon-cli: warning:" carry the prefix inside the translatable text. That lets a translator render "warning" but also lets them mangle the program name. I accept that, since the other commands probably do the same. The example values in kSetSynopsis and the key names id, plan and sys are syntax, so the synopsis stays an untranslated const char.

Other places need to change with this. The translation source file needs the new "Cli" strings, with Russian renderings. Something has to install a translator for quillon-cli under a Russian locale, which the CLI core probably handles. PortNamesAccepted gains a Russian sibling, PortNamesAcceptedRu, in both port-name implementations, for the --port error. That suggests some messages are assembled outside tr and chosen by locale, so I should confirm the CLI picks between those two in a consistent way.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That includes the refusal texts for all three fields, both forms of the final note (with and without --from), "channels 10-20" when the range has no plan name, and the standard-output case. Another test could install a Russian translator and check that one refusal and the summary come out translated, with the typed value and the numbers still in the right places.